Exceptions thrown from a port's trigger event handlers currently have no defined place to go. The same is true when an open is deferred until loading ends and then fails. Nothing catches these failures and reports them, so they are probably lost or leak into the code that delivers them. I want the program to be able to register one receiver for such exceptions on the port so it can show the user their message. With no receiver installed, they should be dropped quietly. The dispatcher also needs the trigger message numbers without pulling in the whole port interface.

Right now the port class declares its user-window and trigger message numbers (AvailTriggerMsg through PortClosingMsg) in its own header. The port exposes hooks for a main-thread queue and a port prompt. It has nothing for reporting failures that happen outside a direct call from user code. A trigger event handler is a user std::function that runs when the dispatcher delivers an announcement, so no caller is waiting to catch what it throws. An open that is carried out when loading ends has the same problem: the code that asked for it has already returned. Both kinds of failure need an owner.

I'll follow the pattern of the existing hooks and add a std::function that takes a std::exception_ptr, set through a setter and stored beside MainQueue and PortPrompt. Passing an exception_ptr rather than a message string lets the program rethrow and inspect the real type. It can tell an ESerialException from anything else and show the message the way it already does for direct calls. This needs the exception header. I considered letting exceptions propagate out of the delivery path, but that would unwind through the main-thread queue or dispatcher code, which promises results and codes rather than exceptions. A silent catch-all with no hook would hide real errors from the user. So the rule is: deliver to the handler if one is set, otherwise drop.

The dispatcher header now needs the trigger message numbers, and it should not include the port header to get them. I'll move the constants into their own header, which both the port header and the dispatcher include. The values must stay exactly as they are, because user windows and the dispatcher's messages already depend on them.

I also want a private PortIsOpen query. ValidDispatcher opens the port when that is allowed and otherwise raises ECommNotOpen. The new delivery and close paths probably need a plain yes/no check that has neither side effect. It should not open the port again while a close is in progress (StateClosing) or while an exception is being reported. The implementation file still needs work: wrapping each trigger handler invocation and the end-of-loading open in a catch that forwards std::current_exception(), and checking every place that used the old constants.

Tests should cover the following. A trigger handler that throws ends up in the installed handler, and the exception_ptr rethrows the same exception type and message. With no handler set, a throwing trigger handler does not crash or stop later deliveries. An open deferred to end of loading that fails, for example on a missing device, is reported through the handler and not thrown from the loading call. The message constants keep their numeric values when used from either header.